Rewriting the uninstall list (uninst.lst in the install folder) is too trusting. Today the merge opens whatever sits at that path and writes its temporary "uninst.lst.new" beside it without checking that this is a fresh file in the folder the run started with. A link, or a list other names share, gets read and replaced, and a leftover or substituted temporary file can be written through. The merge should refuse such lists and leave them untouched. It should write only through a temporary file the run itself created in the resolved install folder. When that cannot be done, it should report it distinctly so the run's report names the right step.

Right now `mergeUninstallList` takes the folder and the names, plus an optional `uint32_t* systemError`. It reads folder\uninst.lst, merges, and calls `writeUninstallList`, which writes "<path>.new" and moves it over the list in one step. On failure it deletes that file and reports one system code. Nothing ties the temporary file to the folder as it resolved when the run began. Nothing rejects a list that is a link or has other names. A single error code also cannot say whether the temporary file was the problem.

The version list's `pruneInstalled` is getting the same treatment: an optional `const ResolvedFolder*` and a `RewriteFailure*` in place of the code pointer. The uninstall list should match. `mergeUninstallList` gains `const ResolvedFolder* resolvedFolder = nullptr` and resolves the folder itself when given none, so existing callers keep working. `writeUninstallList` takes the folder by reference, because by the time it runs the merge has already resolved it. Both functions take `RewriteFailure*` in place of `uint32_t*`. I only forward-declare `ResolvedFolder` and `RewriteFailure` in this header and leave the definitions in the own-file header. The run code already pulls that header in, and `recordRewriteFailure` there maps the `temporary` field to the Remove or Outside step, and otherwise to the list's own step. I considered adding a separate out-flag for the temporary file, but keeping the pair in one struct shared with pruning is simpler.

On edge cases: a link or a shared-name list is refused before it is read, and the system code is the refusal's code. A read-only list still counts as access denied. On failure, the cleanup should delete only a temporary file the merge created itself, never one that already sat there, so the comments say "a file it created" and "no temporary file of the merge". The list is still never created when missing, and the other failure conditions stay as they are. The comments need rewording to say all of this.

Tests should pin down the following. A linked uninst.lst and a hard-linked one both come back false, stay byte-identical, and carry the refusal code. A pre-existing uninst.lst.new is neither written through nor deleted, and the failure marks the temporary file. A read-only list gives access denied. A plain list still merges with no .new left behind. A call with a null `resolvedFolder` behaves like one with the run's resolved folder.